The invoice calculation and the price/VAT card each keep their own private copies of the same helpers. These helpers read a text as a double, pass a result through its shown text, and format an amount. The copies can drift apart, and none of them is tested. Keep one shared, tested version of each, used by both windows.

Today the invoice arithmetic file and the price card file each define parseDouble, throughText, and amountText in an anonymous scope. The two parseDouble bodies already differ in form: one casts once and checks, the other casts twice inline. They behave the same, but nothing guarantees that will last. The shared Numbers namespace already holds parse, numericForm, arrotonda and normalizeAmount, which these helpers are built from. So Numbers is where they belong, declared in its header next to roundedForm.

I move the invoice file's version into Numbers. It takes a QStringView so callers can pass a QString unchanged. Every call site in both files then switches to the Numbers:: name and the local copies go. throughText dereferences the parse result without checking it. That is fine only because numericForm of a finite double should always read back, and callers check finiteness first. Tests should pin down several cases. parseDouble must accept "12,5" and " -0,1 " and "1E308", and reject "1E400", "-1E400", "12a" and the empty string. 0.1 + 0.2 must come back as 0.3 through the text. amountText must give "27,00", "3,1416" for four decimals, and "-4,13".